Several test and UI sources no longer follow the project's formatting style. Includes sit out of alphabetical order (for example, a header from `output/` listed among the `ui/` ones), some lines run past the column limit, trailing comments are spaced inconsistently, and long braced lists are wrapped by hand in different ways. The code should be brought into line with the project's formatter settings so that a formatting check finds nothing and later changes show only real edits, not layout noise. Nothing about what the tests or windows do should change.

The report-menu test file includes `output/ProgressText.h` after `ui/PlanBetsWindow.h`, so it breaks the otherwise sorted include block. Several statements are wider than the column limit the rest of the code uses: the `QVERIFY2` on the "Could not save" message, the `QCOMPARE` of the folder's `entryList`, the `newRow` for `median_under_a_max_bust`, the `std::find_if` that picks the chosen plan, and the `listError` lambda. Trailing comments such as the ones after `start()` and `m_chosenPath` are preceded by three spaces, while the style wants two. The long initializer lists, `kStickyFields`, `kStickyOptions`, the `editing` array of standard keys, `x11Editing` and `planOptions`, are packed by hand into widths the formatter would not produce.

The cause is simply that these lines were written or edited without running the formatter. Other files have drifted the same way. The dialog-binding test, `PlanBetsWindow` and an engine test also have unsorted includes (`text/FieldText.h`, `engine/Engine.h`, `exact/ExactModel.h` out of place) and lines that are too long. I'll run the formatter over all of them together, so that one pass leaves the tree clean.

I'll let the formatter decide every layout rather than nudging lines by hand into something that merely looks tidier. A hand layout would drift again the next time anyone reformats. That means accepting some of its choices as they come. `kStickyFields`, `editing` and `planOptions` go one element per line. `kStickyOptions` and `x11Editing` become column-aligned grids. The `badTextsGetTheCalculatorsMessages_data` rows are split after each string literal that is followed by another string literal, which makes that table taller but is what the tool emits. I won't add formatter-off markers to keep the old compact tables. That would hide these lines from future checks, which is the opposite of what I want.

Only whitespace, line breaks and include order should differ. I need to be careful that reordering includes doesn't change meaning. Moving `output/ProgressText.h` earlier in the test, and `text/FieldText.h` or `engine/Engine.h` elsewhere, only works if each header includes what it needs rather than relying on something pulled in before it. If one of them fails to compile after sorting, the fix belongs in that header, not in keeping the order. String contents must stay byte-for-byte the same. That matters most for the refusal messages and the dravolin-cli option lists, since the tests compare them against engine and command-line output.

Aside from the files I know about, other sources may have the same drift. The practical approach is to run the formatter over the whole tree and review whatever else it touches, rather than assume these are the only files. No behaviour changes, so the non-test code in `PlanBetsWindow` needs only a reading to confirm that the wrapped `m_terms.push_back`, the loop over `m_terms`, the `fields` array and the `setProgressValueAndText` call are the same expressions as before.

For checking, the existing tests are the right pin. The report-menu, dialog-binding and engine path tests should build and pass unchanged, and data-driven rows must keep their names and values. Beyond that, running the formatter in check mode over these files afterwards should report no differences. That is the real guarantee the task asks for, and it is worth making part of the routine so the drift doesn't return.